Drawing one-pixel solid outlines with Polyline and Polygon is slower than it should be on 32-bit pictures. Every pixel goes through the general raster path, even though in the common case a plain solid copy into the rows would do. These lines are drawn very often, so they should be faster. The pixels drawn must stay exactly what they are now, matching what the same calls produce on 24-bit pictures, with and without a rectangular clip.

Right now CosmeticPolyline treats every one-pixel line alike. It builds a SolidPaint and a RasterContext, makes a DashState from CosmeticDashes(pen), and walks the segments through that general machinery. That holds even for the usual case: a solid pen, R2_COPYPEN, a 32-bit target and a clip that is a single rectangle. FillAndStrokeKeptOutline also calls CosmeticDashes(pen).Solid() just to ask whether the pen is solid, which builds a dash pattern only to throw it away.

I'll add CosmeticSolid, which answers that question from pen->Kind() and m_userStyle. The dashed kinds (PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT, PS_ALTERNATE) are not solid. PS_USERSTYLE is solid only when m_userStyle is empty. Everything else, including PS_INSIDEFRAME, is solid. FillAndStrokeKeptOutline switches to it.

In CosmeticPolyline, I'll take a shortcut when all of these hold: count > 1, rop2 is R2_COPYPEN, the target is 32 bpp, the pen is solid, and ClipOf(dc) has no region. The shortcut writes each segment with SolidLine32 and closes back to pts[0] when closed is set. I'll leave open lines with lastPixel on the old path, because the final pixel rule there is extra work I don't want to copy. Complex clip regions also stay on the old path. I'm not unifying the two paths. SolidLine32 has to place pixels exactly as the general segment walker does, and that needs a close look.

The test should pin equality rather than absolute pixels. I'll draw random point sets of 2 to 7 points, some of them off-picture, as open and closed outlines, with PS_SOLID and PS_INSIDEFRAME, with and without an IntersectClipRect. Each drawing goes on a 32-bit Dib and a 24-bit Dib, and the two snapshots must match. The 24-bit picture still goes through the pixel-by-pixel path, so it serves as the reference.